Objects in a scene cannot be dragged onto other objects. A left press on an object only reaches that object's own press handling. A form has no way to react when one object is carried over another or dropped on it. Stored designs that set a drag mode, a drag highlight option, a Velocity value or the drag events have no property to load into. I want an object to be marked as draggable. While it is dragged, an image of it should follow the pointer. Targets should be told about the drag, accept it, be outlined and receive the drop, and the source should learn that the drag ended.

Today the scene's MouseDown finds the object under the pointer. It forwards the press in local coordinates, unless nothing is hit or the press lands on the resize area, in which case it begins a window drag or a resize. A visual object has hints, cursor, tab order and focus, but nothing for dragging between objects. There are no events for it and no state a style trigger could react to. To support drag and drop, the object has to declare that a left press starts a drag. The scene then has to track which object is under the pointer as it moves, and the object has to expose hooks and events for each stage of the drag.

On the object I add a manual or automatic drag mode. I also add virtual DragEnter, DragOver, DragDrop, DragLeave and DragEnd methods, each with a matching event. DragOver carries an accept flag by reference so a handler can decide whether it takes the drop, and every point is in the receiver's local coordinates. BeginAutoDrag is virtual so a control can start a drag on its own terms. The alternative is mouse capture, which the scene already has. But capture sends moves only to the captured object, and a drag needs hit-testing of whatever lies under the pointer. So I keep the drag state in the scene, in its own structure with source, current target, accepted flag, image and grip. MouseMove routes to that before capture.

IsDragOver becomes a state like IsMouseOver, registered alongside it, so triggers and styles can react to it. The outline is painted by the object itself, through a private PaintDragHighlight, unless DragDisableHighlight is set. That setter is not inline, because a change to it probably needs a repaint. MakeDragImage renders the object as painted, scaled down to fit 512 × 512. It returns nothing when the object has no area or no scene. The scene draws the image after the roots at reduced opacity, so objects beneath it stay visible. Velocity is kept only so stored designs load. Nothing reads it, and whether it needs its own registration still needs a look.

The edge cases sit mostly in the scene. The press itself may free the target, so I read the drag mode before forwarding the press. Afterwards I start the drag only if the same object is still under the pointer. Right and middle presses and double-clicks never start a drag. If the source is removed mid-drag, the drag ends without a drop, and a removed target is just forgotten. The destructor clears the drag early. The press now also cancels any pending hint, which a separate test checks.

Controls with press behaviour need care. When a repeat-clicking button is dragged away and released back over itself, the drag's end has to clear IsPressed. Neither the release nor the repeat timer may then produce a click. DragEnd on the source is probably where such controls reset their state.

Two tests should pin this down. In a real window, pressing a draggable square and moving over an accepting target should set the target's IsDragOver and show the outline colour at its edge. Releasing should deliver a drop whose Source is the square, and the outline should then be gone. In the controls tests, a draggable repeat button that is pressed, dragged and released should leave the scene not dragging and the button not pressed. Zero clicks should be counted after the timer has had time to fire.